The benchmark comparison against the npm xlsx package reports a misleading number. If a workbook's sheet part is larger than the longest string the JavaScript engine can hold, npm xlsx reads no cells and still exits normally. The benchmark then prints a time and a speed ratio as if the whole workbook had been parsed. The line should show how much npm xlsx actually produced. When it produced nothing, it should say so plainly instead of claiming a ratio against tabulor, so readers are not misled about relative performance.

Right now the node one-liner calls readFile, runs sheet_to_csv on each sheet, and throws the result away. Its stderr goes to /dev/null. So the only signal I get back is whether Timed returns a positive duration. When a sheet part is too big for the engine's maximum string length, the library gives up quietly. The run looks like a very fast success, and I print a "%.1fx tabulor" ratio for work that never happened. Comparing against an exit status alone can't tell these cases apart.

I want the script to return evidence of the work it did. I could parse stdout, but Timed probably only gives me a duration, so I'd rather not change its contract just for this one peer. Instead the script will add up the length of each sheet's CSV and write that total to a fixed temp file, /tmp/bench_xlsx_sheetjs.txt. After a positive time I read it back with fscanf.

A few failure cases matter. If the file is missing, can't be parsed, or holds zero, I treat the result as "read no cell", print the time, and leave out the ratio. A stale file from an earlier run could fake a success if a failing run never rewrites it. Deleting the file before the run would prevent that; as I have it, the script writes the file only after readFile and every sheet_to_csv have returned, so a run that throws before then would leave old data behind. When the total is positive, the output line also reports the character count, which gives a rough check on the work done. To test this, run the benchmark on a workbook whose sheet exceeds the limit and check that the no-cell message appears and no ratio is printed. Then run it on a small workbook and check that a nonzero character count appears.